Several test files each carry their own copy of the code that dlopens the OpenImageIO and common frame-file modules from the build tree. The copies differ: some report a failure when loading fails, others silently return null. Tests should load each module once, through one shared helper, with the same failure reporting everywhere.

This test support file already has a `loadModule` template in an anonymous namespace. It has `oiioModule()` and `commonModule()` wrappers that cache the loaded table in a function-local static. Because those wrappers are also inside the anonymous namespace, no other test file can reach them. So the EXR tests keep their own `moduleTable` template and their own `ADD_FAILURE`, and another test file has its own `commonModule()` that reports nothing when loading fails. I want to close the anonymous namespace after `loadModule` and reopen it before `contents`. That gives the two wrappers external linkage in `huecast::test`, while `loadModule` and the other helpers stay internal.

The support header then declares both functions and takes over the `FrameFileModule.h` and `CommonFrameFileModule.h` includes. That is why this file stops including them directly. In the callers, the local loaders and the `dlfcn.h` includes go. `writtenByOpenImageIo` drops its own `ADD_FAILURE` and relies on the helper's report, which the header comment says comes with a null return. I still need to check that `loadModule` really reports the failure. The `ASSERT_NE` in `DeclinesWhatItDoesNotReproduce` still guards against null. Tests should confirm both modules load from `HUECAST_LIBRARY_DIR` and that the existing EXR and common-module tests still pass.